Each command-line tool handles its own argument-parsing outcomes (help, version, bad arguments), and the copies have drifted: most print help to stdout themselves, but the simulator defers to the parser library's own exit handling. Help, version and bad-argument handling, including exit statuses, should behave identically across all tools, so the documented exit codes can be relied on everywhere.

Right now varnel-bytesum wraps app.parse in a try block with three cases. CallForHelp prints app.help() to stdout and returns 0. CallForVersion prints what() plus a newline and returns 0. Any other ParseError goes to Fail, which writes "varnel-bytesum: message" to stderr and returns a file-local kExitBadArguments of 2. The same block is pasted into varnel-cli and varnel-mkimage, while varnel-sim calls app.exit instead. That is why the behaviour has drifted, and each fix would have to be made four times.

I want one shared routine in app that takes the CLI::App, argc, argv and the program name. It returns an empty optional when parsing succeeds and the caller should go on, or an exit status otherwise. The bad-arguments code of 2 moves into the varnel namespace so every tool uses the same constant. Fail stays here because later unreadable-file errors still use it, so it switches to varnel::kExitBadArguments. I also need to check that std::optional is reachable through the new header. Tests should pin down three things: --help exits 0 with help on stdout, --version prints the program name and version and exits 0, and an unknown option exits 2 with a stderr message prefixed by the program name, matching each tool's footer.